The balloon-message level object only gets its renderer and loads its tile texture when it is read through the old file-based Read path. Reading now goes through the shared record serialization, so a balloon read that way has no renderer and no tile texture. It should pick both up during serialization, as other level objects are starting to do.

Right now CGBalonMsgLevelObject::Read calls CGTextMessageBase::Read and then calls LoadTileTexture when loadNow is set. Serialize itself never touches the renderer. Level reading is moving onto CGRecord, which carries the renderer, the sound manager and the load-now choice, so this override is a leftover. The skip-button, particle and effect objects are dropping their Read overrides in the same way. Keeping Read would mean two entry points that can drift apart, so I remove it and move its work into Serialize.

When reading, I assign m_pRenderer from r.Renderer() before calling CGLevelObject::Serialize, so anything further down that needs the renderer already has it. I load the tile texture only at the very end, and only when reading, when the record is still Ok and r.LoadNow() holds. A failed or partial read should not load a texture. The deferred case is probably still handled by CreateDeviceResources, which calls LoadTileTexture.

Tests should cover three cases. A balloon read with load-now set has its renderer and texture. One read without load-now has its renderer but no texture yet. A read that fails does not load a texture.